Opening any workbook that lists a worksheet currently fails with "worksheets are not supported yet", so practically no real spreadsheet can be loaded. The loader should accept worksheets and read their contents, still refusing files whose sheet data is malformed.

Right now, as soon as the globals stream contains a BOUNDSHEET record (0x0085), the loader gives up with "worksheets are not supported yet". I want it to take the sheet entry, read its name and stream offset, and go parse the sheet's records. Once that works, the existing refusal case in FilesItCannotHoldAreRefused no longer describes real behaviour. Its BOUNDSHEET entry carries an offset of zero and a one-character name "A", and the file has nothing there that forms a sheet substream. So the load should still fail, but now because record reading goes wrong, which probably surfaces as "read error: record id can't be 0".

I keep this input as a refusal case rather than dropping it, because it checks that a bogus sheet offset produces a clean read error instead of a crash or a silently empty sheet. The encrypted and corrupt cases keep their messages. I still need to check how the offset is resolved against the stream, so I know that zero really leads to that record-id check. Separate tests should cover a well-formed sheet loading successfully.